Two integration tests in ChangesIT check for the wrong thing. The quiet-mode test expects the storage-group error at the very start of the output, but quiet runs still print the Exchange Mode line first. The filter-escaping test cuts the object name out of the spec at the wrong position, so its Home MDB check can never match. Both tests should check the tool's real output.

In ShortAndFullMailDatabaseNames, the quiet run of "-move SRV1:NOSG:DB1 -q" is checked with rfind(..., 0) == 0, which means the output must begin with "ERROR: AD Search couldn't find Storage Group: NOSG". The startup test already expects quiet output to open with "Exchange Mode: Native", so this prefix check is out of line with it. I will search for the mode line followed directly by the error line. That keeps the order and adjacency strict without tying the check to the exact start of the output. The existing check that "Looking for" does not appear stays as it is. The quiet startup expectation elsewhere also has to match the current output, which has one more blank line before the success message.

In NamesThatNeedFilterEscapingResolveToThatObject, the server and group prefix of both specs ("SRV1:SG1:" and "SRV1:SG2:") is nine characters long. substr(8) therefore keeps the trailing colon, and the test looks for "CN=:Mailbox Store (SRV1),", which can never appear. Changing the offset to 9 fixes this for both specs. Splitting on the last colon would be more general, but a fixed offset is clear enough while every spec uses the same prefix length. I need to remember this if a spec with a different prefix is ever added.